The backup and mapped-copy tests assume POSIX, so they do not build or run on Windows. The program itself is being brought to Windows, and this test file has to compile and pass there as well. Three things block it today. It includes POSIX headers unconditionally. It creates a symbolic link, which needs a privilege on Windows. Its concurrent-writer test forks a child process. The table of copy cases should also report each failing case by its own name instead of through one combined test. The same coverage has to keep working on Linux.

The file currently includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The copy cases live in one TEST that loops over a local Case array with SCOPED_TRACE. The "destination is the source itself" case makes a symlink to the source. One test caps file size with a resource limit inside a child and checks WIFEXITED/WEXITSTATUS. WriterProcess forks a child that commits rows until killed or until it has written 20000 of them. None of this compiles on Windows, so I need to guard each piece under _WIN32 and give each a Windows counterpart where one makes sense.

The table-driven copy test converts naturally to TEST_P. The neighbouring refusal tests already use TestWithParam with test::CaseName(). That helper probably reads a name member from the parameter. I'll move the case struct to namespace scope as CopyCase with a std::string name and give it a PrintTo so failures print the name. Then I'll instantiate it with CamelCase names, because those become test-name suffixes and spaces and commas won't do. The expectations stay the same. I'll keep a note that an empty source is copied without a mapped view. A parameterised suite named MappedCopyTest next to a plain TEST(MappedCopyTest, FilesThatCannotTakePart) might clash in gtest, since TEST_P and TEST can't share a fixture name the same way. That needs checking when it builds.

For the same-file case, a hard link gives a second name for the same file without privileges. That tests the same thing: the copy must refuse with -3 when destination and source are one file. I'll use it on Windows only and keep the symlink on POSIX.

The partial-copy test relies on setrlimit and a forked child. Windows has no per-process file-size limit I could use easily, so I'll compile that test only off Windows. The killed-run leftover test doesn't depend on it.

WriterProcess is the hard one. POSIX locks belong to the process, so a second connection in the same process wouldn't contend the way another program does. That is why it forks. On Windows, locks belong to the file handle, so a thread with its own Database connection meets the run's locks the way an outside program would. I'll pull the insert/delete loop into a writeRows helper that takes an onFirst callback and a stop predicate. The fork path signals readiness through its pipe and never stops early. The thread path sets an atomic flag and checks a stopping atomic. The thread version has to sleep briefly between commits. Otherwise it grabs the lock again immediately and starves the run, which a separate process wouldn't do because the scheduler gives it pauses. The constructor waits until the first row is written or the thread has ended, and sets started from that. It must handle a writer that throws on open, so the wait can't hang. The destructor sets stopping and joins. The class stays non-copyable and keeps the same public surface, so ConsistentWhileAnotherProcessWrites is unchanged. I'll need chrono and thread includes.

The tests should keep checking the same results, progress maxima and positions, and byte-exact copies per case. Each case should now show up as its own named test. On Windows the consistency test must still see another writer committing during the backup.